The kill-recovery test file has drifted from the project's formatting. One of its rows and the key-dropping condition in the `Without` helper run past the line length. The comment above `MadeWholeByTheNextRun` splits a single list of exceptions into a sentence and a stray paragraph. The condition that decides which settings lines `Without` drops is also hard to follow. I'd like this file tidied so it reads cleanly and passes the formatter, with no change to which lines are dropped, which files count as made whole, or what any test row does.

Today, `Without` walks the settings text line by line. It tracks the current `[section]` and works out a `key` as everything before the first '='. It then drops a line when that line is in the named section and either no keys were given, or the line holds an '=' and its key is in `keys`. When a line has no '=', `find` returns npos and `key` becomes the whole line. That value is harmless only because the '=' check guards its use, which is easy to miss on a read. The condition is also split across lines with a deep hanging indent that runs past the line length.

I'll fold the '=' test and the key lookup into one boolean, `named`, which only does the lookup when an '=' is present. `dropped` then becomes simply "in the section, and either no keys or named." I'd rather do that than just rewrap the old expression, because rewrapping keeps the misleading `key` around. The edge cases must behave as before. A section header has no '=', so it is dropped when `keys` is empty, since `current` is set before the check, and kept otherwise. Lines outside the section are kept. A value that itself contains '=' is still keyed on the text before the first one.

The comment before `MadeWholeByTheNextRun` is one list of exceptions separated by semicolons. The zip library's clause belongs in that list, not in a separate sentence, and the predicate stays as it is. The `StrevoOptions` row only needs its trailing `nullptr` wrapped. The message-file lookup elsewhere is getting a similar readability pass, where an early `continue` replaces a compound condition; that is probably part of the same tidy-up. No new test is needed. The existing rows that use `Without` should keep passing unchanged, and that pins down that the same lines are still dropped.